The lap list is 156 px wide, and with the default font a lap line such as "LAP 12:  0:42:60", carrying its reference mark and sitting beside the check box and the vertical scroll bar, does not fit. The last digit of the lap time is cut off and a horizontal scroll bar appears. Every lap line should show in full, in any interface language. Tests should also be able to check the exact text a lap line shows.

Right now the list widget keeps the default font. In Refresh, each item takes its bold font from item->font(), and each lap line builds its text inline: an optional "\u25B6 " reference mark, then LapHeading(entry.lap), then ": ", then the time. The width is fixed at 156 px, so whether a line fits depends only on the font and the line's text. With the default size the longest lap line overflows. Widening the list would take space from the layout around it, and I want to keep the fixed width, so I'll make the font smaller instead. An 11 px pixel size leaves room for the mark, the check box and the scroll bar. I'm choosing a pixel size over a point size so the fit doesn't change with screen DPI.

I'll set that font on the widget in the constructor, and each item will copy this->font() and make it bold. If items kept starting from item->font(), they might not pick up the widget's font. Headings and lap lines both go through that path, so both become bold at 11 px. I'll put the size in a header constant, LapListFontPixels, and beside the fixed width a comment recording why 156 px needs 11 px, so nobody raises it later without knowing.

I'll also move the text building into a free function, LapLineShown(lap, time, reference), and call it from Refresh. That gives a test something to check. It should pin the exact string, with the reference mark in front only when reference is true, and the heading in the interface language. A second test could check that the widest likely line, a two-digit lap with the mark, fits in the available width at this font. Translated headings longer than "LAP" still need a look.